The two network fuzz harnesses, the HTTP/1 one and the HTTP/2 one, each carry their own copy of the code that starts the server under test. Both copies create a per-process home directory, set up the environment, bind a loopback port, start the server on two threads and open client sockets with five-second timeouts. The copies have already drifted. I want this setup to live in one place that both harnesses share. Each harness must still choose its own router, home-directory name and allowed host, and its fuzzing behaviour must stay the same.

Today each harness defines its own `Server` struct. The HTTP/1 harness makes a temp directory named "morva-fuzz-" plus the pid and points HOME at it. It also unsets USERPROFILE and sets MORVA_ALLOWED_HOSTS to "example.test". It then binds loopback on port 0, aborting if that fails, and builds an `HttpService` from `fuzz_router()` and `OriginPolicy::from_environment(port)`. It co-spawns `HttpServer::run` with a future and runs the io_context on two threads. The HTTP/2 harness does the same with a "morva-fuzz-h2-" prefix, `create_router(SessionStore())` and `OriginPolicy::for_port(port)`, and sets no allowed hosts. Both keep a leaked static instance so the server lives to process exit.

Client connections are duplicated too, and they differ slightly. The HTTP/1 harness sets SO_RCVTIMEO and SO_SNDTIMEO before `connect` and reports a failure through `fail("connect", input, "")`. The HTTP/2 `connect_to` sets the same five-second limits after connecting and aborts on failure. I'll move both pieces into a shared header. One part is a loopback server type whose constructor takes the directory prefix, a router factory and an optional allowed host. The other is a connect helper that returns a negative fd on failure. Each caller keeps its own policy for that failure: HTTP/1 still calls `fail`, HTTP/2 still calls `std::abort`.

I take a router factory rather than a ready-built router on purpose. The constructor sets HOME before it builds the service, and `create_router(SessionStore())` probably touches the home directory. Building the router at the call site would run it against the real HOME. The allowed host also has to be in the environment before the origin policy reads it. The HTTP/1 harness passes `fuzz_router` directly and the HTTP/2 one passes a lambda. I still need to check that the shared constructor picks the origin policy so that both harnesses see what they saw before. The HTTP/1 run must keep accepting "example.test", and the HTTP/2 run must not suddenly pick up a host list it never had.

An edge case in the connect path: the old HTTP/1 code never checked the `socket()` return, so a failed socket only surfaced when `connect` failed on -1. The helper should check both steps, close the fd if connect fails, and return negative either way. Callers then need only one test. The five-second limits must stay, because the hang detection in both harnesses depends on them.

With the setup gone, each harness can drop `arpa/inet.h`, `netinet/in.h`, `sys/time.h`, `<filesystem>`, `<future>` and the asio co_spawn, io_context and use_future headers. Each still needs `sys/socket.h` and `unistd.h` for send, recv and close. The HTTP/2 file loses its `asio` alias and may now need `using namespace morva` so `SessionStore` or `create_router` still resolve. The HTTP/1 harness still uses `std::thread`, so its `<thread>` include stays. `LLVMFuzzerTestOneInput` keeps reading `s.port`, so the shared type must expose a `port` member under that name.

To test this, I'll build both fuzzers and run their seed corpora. The HTTP/1 structured and raw inputs should still get well-formed responses with the "example.test" host. The HTTP/2 harness should still drain each connection and answer its follow-up HTTP/1.1 check. A short fuzzing run on each should stay free of crashes and time-outs. That confirms the server starts once per process, the timeouts still apply, and the home directories still differ between the two harnesses.